The directory handle in the case-insensitive file lookup is held in a way that some compilers warn about, and more code (companion-file lookup, batch conversion) will soon rely on this lookup. It should build cleanly on our toolchains, with the lookup behaving exactly as it does now.

FindFileIgnoringCase returns the path when it exists. Otherwise it opens the containing folder, or "." when there is none, and scans readdir entries with strcasecmp, accepting an entry only if FileExists confirms it. The DIR handle is held by a std::unique_ptr whose deleter type is decltype(&closedir). That function-pointer deleter is probably the problem: a C library may declare closedir with attributes that are dropped when the function is used as a template argument, and GCC warns about that (-Wignored-attributes). Storing the pointer also makes the holder twice as large as it needs to be. I will replace it with a small stateless functor defined near the top of the file. Its operator() calls closedir, so the handle can be declared without passing a deleter argument.

unique_ptr never calls its deleter on a null pointer, so a failed opendir still reaches the early return and closedir is never called with null. Nothing else in the lookup changes. Tests should check that a name differing only in letter case is still found, that a bare name with no folder searches ".", and that a missing file still yields an empty string.